The computer-info test suite still checks how an owner name is cut down to the byte limit before it is sent to the dive computer. That check no longer belongs in this suite as the computer code is reworked, and keeping it would stop the suite from building or leave it testing behaviour this module should not own. The suite should cover only the parsing and text-bounding behaviour that belongs here, and it must still build and pass.

Right now TestComputerInfo has a data-driven ownerNameCap test. It calls ownerNameBytes on a name, checks that the result is no longer than kOwnerNameMaxBytes, and checks that decoding the bytes as UTF-8 gives the expected string. Its rows cover a short name, 31 ASCII characters kept whole, 40 ASCII characters cut to 31, two-byte characters that exactly fit, a two-byte character that would cross the limit and is dropped whole, ten four-byte characters cut to seven, and an empty name. The rework of the link and download code probably moves or drops that owner-name helper. If so, this test either stops compiling or pins behaviour the module no longer owns. I could keep a thin wrapper alive just so the test still links, but that would freeze an interface for the tests' sake alone, so I am taking the test out instead.

Both private slots, ownerNameCap_data and ownerNameCap, have to come out of the class declaration along with their bodies, or moc will still point at functions that no longer exist. settingsRecordCountBeyondBody and textsBoundedByBodyAndField stay as they are. Those UTF-8 boundary rows are worth keeping, especially the ones that must not split a multi-byte character at the cut. If the owner-name cap still exists somewhere after the rework, I need to check that its tests cover those same cases, and not lose them quietly.